Today the board can only be played by clicking cells with the mouse, plus a few shortcut keys. A player who would rather type cannot enter a word from the keyboard. Players should be able to type the letters of a word and have a matching chain on the board selected for them. Backspace should undo, Return should check, Tab should switch between chains that spell the same text, and Escape should clear. Text that no chain spells should be shown quietly as "not on the board", with no sound or penalty. This matters for speed, comfort and accessibility.

Right now Turn builds a word only through clickCell, which feeds each cell into m_selection and then checks the path. key() handles the configured shortcut keys by virtual-key code, and clear() empties the selection. The form therefore sees a key only as a code. Nothing in Turn knows about typed letters, and no state says "this word came from typing". That is the gap. There is also no way to hold text the player has typed when no chain on the board currently spells it.

I want the typed text and its candidate chains to live in a separate TypedEntry held as m_typed. Turn then only has to show what that entry has chosen. showTyped clears the selection and replays the chosen chain through m_selection.click, cell by cell, exactly as clicks would. The point is that check() judges a typed word by the same path as a clicked one, so scoring, locking and the "already found" logic need no second copy. The word field shows m_typed.text() rather than the selection's word, so text that is off the board stays visible. The Outcome struct gets a wordOffBoard flag, and the form colours the field with it.

The tricky part is mixing the inputs. Typing after some clicks should extend the clicked chain, so typeLetter seeds m_typed from board::splitPath of the current path when nothing is being typed yet. A click should end typing. I clear m_typed in clickCell, but only when the selection isn't locked, so a click that is going to be ignored doesn't throw the typing away. clear() also drops the typed state. That covers Escape and every path that clears after a check.

The routing in press() is the other subtle part. The default check and clear keys (P and L) are letters themselves. My rule is this: a shortcut code acts as the shortcut when it is not a letter, or when a clicked chain is selected and no typing is going on. Otherwise the letter is typed. With Ctrl held, nothing counts as a letter, so the shortcut always wins. The check shortcut must not check typed text that is off the board, just as Return doesn't; press returns an empty Outcome in that case so the player can fix the text. Backspace takes back a typed letter while typing. Otherwise it re-clicks lastCell() to undo the last click, and only if there is one. Tab cycles chains, and Escape clears only when there is something to clear. Any other key falls through to key(). Once the turn is over, press and every typed-entry entry point do nothing.

Outside this file, the header needs KeyPress, the new methods and the flag. The form has to pass the key's text into Form_KeyDown. It also has to override focusNextPrevChild so that Tab reaches cycleChain instead of moving focus, and it needs to paint the off-board colour. The virtual-key codes for Backspace, Tab, Return and Escape are local constants here (8, 9, 13, 27), matching how the shortcut codes are compared.

Tests should pin down several things. Typing a word that is on the board selects its chain, and Return scores it the same way clicking does. Text that is off the board sets wordOffBoard, and neither Return nor the check key does anything with it. P types while typing is going on or when nothing is selected, but checks when a clicked chain is selected, and Ctrl+P always checks. Backspace undoes a typed letter versus a clicked cell. Tab switches chains only when there are several. A click in the middle of typing ends the typing. Typing after clicks extends the clicked chain. Every input is inert once zug_beendet() is true.